The simulated device reports the same interface byte in its identify reply whether the editor talks to it over TCP or over the emulated USB serial line. It always reports the configured network interface. A real device reports interface 0 when it is reached over USB. Because of this, an editor that branches on the interface byte behaves wrongly against the simulator's serial endpoint. The serial identify reply should report 0, and network replies should stay as they are.

Right now Device::handleFrame takes only the frame. applyCommand passes kIdentify through to identifyReply, which writes config_.network into byte 5 every time. The device has no idea which transport delivered the frame. Simulator::openSerial and serviceTcp both build a plain CommandSession(d), so nothing downstream knows the link either. The fact that matters is which link a frame came through, and the transports are the only place that knows it. So I'll define a small enum, Link, with Network and Serial values. CommandSession gets it at construction: openSerial passes Serial and the TCP accept passes Network. CommandSession then forwards it to handleFrame. From there it goes through applyCommand into identifyReply, which writes 0 for Serial and config_.network otherwise.

A mutable "current link" field on Device looks simpler, but one device can be reachable over both links at once, so a shared field could race. Passing the link per frame avoids that. I'm giving handleFrame a default of Network so that any other direct callers keep compiling and keep their old behaviour; those call sites probably deserve a look. Bootloader mode still answers identify, so it picks up the same rule. In the serial pacing test I'll assert that the identify reply's byte 5 is 0.